On the measurement chart, sessions recorded months apart leave each session squashed into a thin sliver. Reaching one takes repeated wheel zooms or a dragged frame. A double-click on a cluster of points should fill the view with that session, with its hours on the time axis.

The chart window currently offers wheel zoom around the pointer through ZoomAt, zoom into a dragged frame through ZoomToRectangle, panning, and ResetView. None of these knows where one session of measurements ends and the next begins. I plan a ZoomToGroup(QPoint) that collects every point's time across all materials and sorts them. It treats any gap larger than a tenth of the whole span, and never less than an hour, as a boundary between groups. It then converts the pointer's x into a time using the plot area and the time axis range, and zooms onto the group nearest that time. A single point or empty data needs care before calling times.back(). I also need to wire the double-click event to this function and extend the hint text in both languages.

Once a few days fill the view, the axis should show hours. So I am raising the hh:mm threshold in FollowVisibleRanges from three days to seven. The test's old assertion that a week in view shows dates alone then no longer holds and should go. A new test should double-click a June point and check three things. The view should cover June 1 to June 4, keep the January session out, and stay under five days wide. The format should contain hh:mm, and PointAt should still find the points.